The exported C wrapper sources and the public header are not formatted consistently. Some exported functions sit on one long line, some run past the project's line-length limit, and the filter export macro is one very wide line. Lambda arguments to WithSession are wrapped in several different ways, and the trailing comments in the header structs and declarations do not line up. I want these files to follow one formatting style throughout, so that later changes produce small, readable diffs and a formatter check stays quiet. Exported names, signatures and behaviour must stay exactly as they are.

The filter wrapper file defines some of the exported C entry points. Lumora_GetFilterValue, Lumora_SetFilterValue, Lumora_GetTemperature, the NotOffered-backed stubs such as Lumora_Fps and Lumora_SetCrossbar, and the two functions that the LUMORA_FILTER_EXPORTS macro generates each put the whole body on the same line as the signature. The channel gain and offset functions pass a lambda to WithSession on one line, and those lines run too wide. Elsewhere in the project the same call pattern breaks the lambda body onto its own lines with a closing "});". So the code is not wrong. It is inconsistent, and it does not match what the formatter would produce.

The cause is simple. These files are written in a mix of styles that no single formatter pass would produce. I will apply the project's formatting rules as they stand instead of inventing a house style. Under those rules, short functions do not stay on one line, and a call that does not fit breaks after its leading arguments. The lambda then aligns under the opening parenthesis, with its body kept on one line when it fits. I will use that same shape in every file, including the register and defective-pixel wrappers and the Trigger and SetPreviewWindow functions. Some of those currently use the multi-line lambda form, and the formatter collapses them into the aligned one-line form. The alternative is to leave them in the older style and only break the over-long lines. That would keep two styles alive and make a formatter check fail, so I am not doing it.

The macro needs care. When it is reflowed into multi-line function bodies, every line except the last must end in a continuation backslash. The backslashes should be aligned, and the final closing brace must not have one, or the next LUMORA_FILTER_EXPORTS invocation would be swallowed into the definition. The token pasting in Lumora_Get##Name and Lumora_Set##Name, and the id argument passed through to GetFilter and SetFilter, must come out unchanged. Otherwise every generated export from Brightness down to MaskFilter changes.

In the header, the only edits are whitespace. Trailing comments are aligned within each block of the LUMORA_CAMERA_INFO and LUMORA_FRAME_INFO structs, and in the lifecycle declarations. The Lumora_CallBackPreview prototype is rewrapped. No field order, type or comment text moves, so the static asserts on the struct sizes and on the userBuffer offset should still hold. This matters because the structs are part of the binary interface that callers depend on.

Beyond the files I touch, other sources probably still carry hand formatting. I should run the same formatter over them or list them for a follow-up, and check whether a formatter configuration and a CI check exist that should enforce this from now on. The extern "C" blocks and their closing comments stay in place.

For verification, nothing behavioural should change. The library should build cleanly. The exported symbol list should be identical before and after, with special attention to the macro-generated Get and Set pairs. The header's static asserts should still compile. Running the formatter a second time should report no further changes, which shows the result is stable and not merely one person's hand alignment.